In the device name dialog, pressing Enter after typing a name into the combo box's text should accept the dialog exactly as clicking Accept does: the typed name is added with its index and the dialog closes. Today Enter probably triggers the accept handling twice, which is wrong.

The Accept button is already the dialog's default button, and the constructor also wires the combo's lineEdit returnPressed signal straight to AcceptClick. A Return in a QLineEdit emits returnPressed, but the line edit probably does not consume the key, so the event reaches the dialog, which presses the default button. The likely result is that one Enter runs AcceptClick twice, once from each path, and the second run can act on a dialog that has already been accepted. I will drop the explicit returnPressed connection and let the default button be the single path for Enter. I will add a comment beside setDefault saying that this is what makes Enter accept, so no one rewires the signal later. Keeping the signal and turning off the default button instead would lose Enter from other parts of the dialog.

The existing name-dialog test currently calls AcceptClick directly, so it cannot catch this. It needs to show the dialog, type "Plant room", and send a real Return key click to the combo's line edit. Then it should check that the dialog is no longer visible and that the result and the new name's index come out as before.